Each product list builds its row search text its own way. The products screen goes through ProductsViewModel, purchase orders through PurchaseOrderDetailViewModel, and the till and inventory each do it differently. The lists should share one definition of a product's search text so that they all find the same products in the same way.

Right now the products screen's rows get their search text from ProductsViewModel::searchTextOf. That function puts the barcode, as stored or folded, first, then the folded name, then the folded SKU, joined by searchTextGap. Purchase orders call PurchaseOrderDetailViewModel::searchTextOf for the same purpose. Inventory doesn't keep a row search text at all and matches the name and SKU ignoring case, and the till filters separately. I'm moving this into one ProductSearchText::of with a Letters choice: Folded for the lists and Lowered for the till. That way the layout of the text is written once, and inventory can read its parts back.

searchTextOf goes away from ProductsViewModel, so every caller has to move over, and this screen is one of them. The m_filters->passes call still receives the row's text, so it has to read the same layout it did before. That needs a look, especially how the barcode part is folded now that there's no Barcode::AsStored choice here. A test should check that the products screen finds a product by name, SKU and barcode exactly as it did before.